Scripts cannot read from or write to files of their own. There is no way to open a file, seek within it, check whether it is open or at its end, or move numbers and text between script variables and the file. Scripts need this for custom save data and data tables. Like every other file-naming instruction, it must stay confined to the game folder.

Today this header declares the script instruction handlers: level, tile and object loaders and savers, text helpers, Set_Level and others. Nothing gives a script its own file. I want each script to hold one read file and one write file, with selector 0 meaning the read file and anything else the write file. Word 1 of the value names the first variable and word 2 gives the count. That needs handlers for opening, closing, getting and setting the position, two conditions (is the file open, is it at its end), and string read and write. Numeric reads and writes come in many type and size combinations. Rather than write a declaration for each, I keep them in one list in script/instructions/file_list.h. A macro here expands that list into declarations, and presumably the same list builds the definitions and the dispatch table, so the three cannot drift apart.

FileOpen takes a mode in word 2: 0 read, 1 a hard write, 2 a rewrite. It must pass names through the same confinement as the other instructions. The confinement test now covers it with names that climb out through "..", backslashes, links, a dangling link, a fifo and a 600-character name. A failed open should post nothing and leave the file closed.